If a FIFO, a device or a socket sits where the player's save file should be, starting a new game does not handle it the way it handles an unreadable save. A new game should set the thing aside under the ".bad" name without waiting on it or reading from it, report it as an unreadable save file, and then save normally next to it. Nothing should block on a FIFO.

In setAsideSaveNotContinued, a new game only considers setting the old save aside when io_file_type reports 1, which means a regular file. A FIFO, a device or a socket gets another type. Judging from the file tests, that type is 3. For that case the function returns early and nothing is moved, so the game will later try to save over a non-file. I plan to switch the test around: return early only when there is nothing at the path (type 0) or a folder (type 2). Everything else goes into loadGameLogicFile. That call fails, and the item is renamed to ".bad" with the "unreadable save file" message. This approach depends on the lower-level opening calls refusing such paths at once instead of blocking. The files tests added alongside require exactly that, so loading is the right thing to reuse and I need no separate branch for odd types. I'll name the 0 and 2 values as constants so the condition reads clearly.

This test file needs a game-states test that loops over every odd kind. For each one it should check that after startNewGame the save path is empty and "<save>.bad" has type 3, that the printed line starts with "unreadable save file set aside: <path>.bad: ", that saveCurrentGame succeeds and produces a regular file while ".bad" stays in place, and at the end that no reader was held on a FIFO.